The voice-end check (a voice is silenced once its first unit's state word low byte reads 4) is written out twice. It appears once in the interpreter path and once in the compiled fast path. The two copies could drift apart and make the renderers disagree. Compiled units also carry a workspace index that nothing uses. I want one shared definition of the rule and the dead field gone.

Right now runInstrument runs the unit program and then clears record.note when workspaces[0].words[0] & 0xFF equals 4. The compiled renderer has its own voiceEnd helper in an anonymous namespace that does the same test. Those two copies have to stay in step by hand. I'll move the rule into one inline function in the shared header, next to the interpreter declarations, so both renderSampleFast and runInstrument call it. Exposing the compiled file's private helper would instead tie the interpreter to the compiler's internals. The header is the place both already include. While I'm in CompiledUnit, I'm dropping its workspace member. compileUnit sets it from program.unitCount, but I expect nothing reads it. I'll still grep for readers before deleting it and the parameter.

Call sites change: compileSong must stop passing the unit count. The behaviour should stay identical. A test should render the same song through the interpreter and the fast path and compare the output frames. It should also check that a voice's note becomes 0 on the sample where the envelope's low byte reaches 4.